The COBOL gateway gets four things wrong. With UsePointFromLocale set to Y, a German locale in the environment should make the comma the decimal separator of numeric fields, so "123,45" arrives as 123.45, without the server changing its own locale. Cookie values should reach the program URL-decoded exactly once, and a cookie must never introduce an extra form variable. A request's error file should be deleted with the other work files once its lines are logged, so it is not reused later. Concurrent requests from one browser must not lose each other's saved session values.

Four separate faults in the gateway's request handling share one test file, so I want each covered by its own case next to the existing CobolEngine tests. These run against a started server and read the program's echoed output, the work directory and the session files. The fixes live elsewhere in the engine, and the exact code behind each still needs a look. The tests define what "fixed" means.

For UsePointFromLocale, the separator should come from the locale the environment names when the server starts, not from a process-wide setlocale call, because that would change formatting for the whole server. So the test sets LC_ALL to de_DE.UTF-8 only around Start, then puts it back or unsets it, so later tests keep a clean environment. It uses the extra_cobcgi option to turn the setting on. The rows I want pinned are a plain value "123,45", a negative with one decimal "-7,5", and one with a thousands point "1.234,5". The expected echoes are "QTY=   123.45", "QTY=-    7.50" and "QTY=  1234.50". The thousands case matters because a naive swap of comma and point would misread it. I assume the test host has that locale available. If it does not, the engine probably falls back, and that is worth checking when the test runs.

For cookies, the fault is probably that cookie values pass through the same decoder as the query string, or are joined into it, so an ampersand inside a value starts a new pair. The header "name=J%C3%B6rg; note=x&id=EVIL" should give NAME as the UTF-8 "Jörg", decoded once and not left percent-encoded or decoded twice. ID and SECRET should stay empty. Checking "ID=[] SECRET=[]" as one substring pins both together.

For error files, when a program module cannot be loaded the gateway writes the reason into a per-request error file. That file apparently stays behind after its lines are logged, and a later request that gets the same name would append to the old content. I request a missing module three times. Each call should still return 200, and the work directory should drain to empty within five seconds. Repeating the request is what exposes name reuse. WaitFor absorbs any cleanup that runs asynchronously.

For sessions, two requests with the same COB_SESSION cookie probably each read the session file, add their key and write the whole file back, so the last writer drops the other's value. The fix needs either a lock around read-modify-write or a merge on save. The test first creates a session, finds its sess_ file in the temp directory and reuses it as the cookie. It then runs five rounds of eight parallel SAVE requests, each with a distinct key, and expects every key to appear in the file as "key=saved-key". Several rounds make an interleaving likely without relying on timing. The file is read with a 1 MiB cap, which is ample for forty entries.